The test helper header for the engine tests doesn't match the project's formatting style. It has lines past the column limit (the copy_n calls in VecStrm's write and read paths) and a one-line function body for LoopbackIndex. Its trailing comments use one space before the // where the style wants two. Other sources in the tree are being brought to the same style at the same time. This header should be reformatted to match so that the whole tree formats consistently and future diffs stay free of layout churn. Behaviour must not change.

The helper header holds VecStrm, a vector-backed stream used by the tests; the Recorder that collects TFTP events; and small utilities like LoopbackIndex and Pattern. It works, but its layout follows an older style. The two std::copy_n calls in the write and read paths each run past the line limit. LoopbackIndex is a one-line body where the new style wants the body on its own line. The comment after onNewPeer and the closing namespace comment have a single space before the slashes. The other sources in this pass get the same treatment: long argument lists wrapped, single-line bodies expanded, and two spaces before trailing comments.

I'm doing this purely as a formatting pass, so I won't touch semantics. The copy_n arguments wrap after the length argument, with the destination aligned under the first argument. LoopbackIndex still just returns if_nametoindex("lo"). The onNewPeer comment keeps its wording about raising the window cap before Accept. I'm not renaming or restructuring anything, even where the fixture code might invite it, because mixing that in would hide real changes among whitespace.

No new test is needed. The existing engine and server-interop tests that include this header should build and pass exactly as before. A format check over the file should then report nothing, which is the real thing to confirm.